Backing up file associations before registration only keeps values that read as short plain text. A ProgID or chosen application stored as an expandable string, as a DWORD, or as text too long for the buffers is skipped or treated as empty. Registration then overwrites it and it cannot be restored. Such values should be saved exactly as stored, with their type and bytes, and the tests need to prove it.

The test registry helpers here deal only in text. WriteRegText writes strings, and ReadRegValueType reports a value's type and size. None of them can plant a value of an arbitrary type or read one back byte for byte. Without that, the association tests cannot set up REG_EXPAND_SZ, REG_DWORD or overlong REG_SZ values, and they cannot check that the backup under OldExts copied type and data unchanged. I'm adding a raw value type holding a DWORD type and a std::string of bytes. I use std::string because it keeps embedded zeros, so a DWORD compares cleanly. Its declaration probably goes in the shared test header next to the other helpers. I'm also adding a read and a write that use that type.

The read gets the size through ReadRegValueType, opens the key, queries into a buffer one byte larger, and keeps exactly the returned size. If the value grows between the two calls, the query fails and the helper returns false. That is acceptable for tests. TextValue appends the terminating NUL because string data read back from the registry includes it. Without the NUL, comparisons would fail by one byte. The write mirrors WriteRegText: it creates the key with KEY_ALL_ACCESS and passes the bytes and their length through unchanged. The tests should pin the saved type and exact bytes for each kind, including the 300- and 404-character strings.